When --video names the same file as --load, the CLI reports it as a file error with exit status 1. It is really a usage mistake, so it should exit with status 2 and give a message that tells the user to pick another name.

Right now refuse_video first checks the name through video_name_problem. It then compares options.video with options.load as plain strings and calls file_error with "is the --load file: the video would replace it", which exits with status 1. That is wrong for a mistake the user made on the command line, which should be a usage error. A string match also probably misses spellings such as "./start.brm.mp4" that point to the same file. So I am dropping the string comparison from refuse_video. I am relying on the same-file check to keep --video off the --load pool, and I will update the comment to say so. I still need to confirm that this check covers --video and prints "--video start.brm.mp4 is the file that --load reads: give it another name" with EXIT_USAGE.

In VideoFailuresAreOneLine, the case "--video start.brm.mp4 --load start.brm.mp4" should expect status 2 and that exact one-line message. The other cases stay unchanged, including the .gif rejection, which is still exit 2.